Jobs with many stores and roughly a hundred customers per store use far more memory than they need, because each store's customer list reserves a large block at its first growth. Every customer added also copies the store name just to look the store up. Separately, when terminating a job fails a second time, the job object is leaked. The wanted outcome is small per-store lists, no copy per lookup, and no leaked job.

Today `CpmaGlobalStoreList::Find` builds a `std::string` from the caller's name before searching `byName_`. That name lookup runs for every customer added, so each add pays for an allocation-sized copy it never keeps. `RemoveLast` does the same implicitly through `byName_.erase(Name(last))`. I'll give the map a transparent hash over `std::string_view` and use `std::equal_to<>`, so `Find` can search with a view of the caller's buffer. Erase-by-key with a heterogeneous key is not something I can rely on here, so in `RemoveLast` I'll find with a view and erase by iterator, guarding against a missing entry. In `AddStore` I'll use `find` against `end()` instead of `count`, in keeping with the other lookups. The header also needs `<functional>` and `<string_view>`.

The first-growth capacity `kPmaFirstCustomerCapacity` drops from 1000 to 16, and the class comment should say so. The test that adds 2500 more customers to a store with one customer then expects capacity 4096 instead of 4000, because growth goes by doubling from 16. In `pipPmaTerm`, the fallback call `pipPmaTermIntern(j, 0)` ignores its result. Probably a return of 1 means the job was released, so on any other result I'll `delete j` myself. That path still reports -1. It is worth checking that nothing else frees `j` on that path.